Saving a settings file follows symbolic links by walking them by path, one step at a time. That does not match how the kernel resolves the same path. Its link rules (fs.protected_symlinks) are not honoured, and the file whose attributes we copy may not be the one we read. Saves also drop the file's chattr flags, such as nodump, noatime or nocow, when the new file replaces the old one. I want a save to change exactly the file the kernel opens for that path, to keep links as links, and to carry over attributes and inode flags.

Today the posix helpers work on paths. ResolveLinks does lstat and readlink in a loop of up to 40 hops and joins relative targets onto DirName. It also treats a dangling link as naming the file to create. CopyAttributes then reads the old file's extended attributes with listxattr and getxattr on that same path string. Every step resolves the path again, so the file we resolve, the file whose xattrs we read and the file we replace can be three different inodes if anything moves in between. Because the resolution is our own, the kernel's refusal to follow certain links in sticky folders never applies. CurrentUmask is a separate helper that parses /proc/self/status, with a umask() round trip as fallback.

The fix I want is to let the kernel do the resolving once and then work from descriptors. A Target opens the path read-only with O_NONBLOCK, after a stat check that refuses anything that is not a regular file, so a FIFO or device is never opened. It then needs the folder that holds the real file, because the rename and naming calls in SaveCalls now take a folder descriptor. It tries the folder the path names first. If the name there is a link, it asks /proc/self/fd where the kernel actually found the file. In either case HoldsNoLink must confirm that the name in that folder is not a link, since a rename would replace the link instead of the file. If neither works, dir stays -1 and the file can only be written in place. I prefer this to keeping ResolveLinks and merely opening its result, because that would still skip the kernel's link rules.

Several edge cases need care. For a dangling link, Open first checks with fstatat whether the name exists at all. If it exists as a dangling link, it opens the path with O_CREAT, so the kernel creates the target (or refuses, under its own rules). An empty file reads as missing anyway. When the opened file has been replaced since (st_nlink 0), readlink on /proc returns " (deleted)", and that suffix is stripped. A readlink reply that fills the 4096-byte buffer is treated as unusable. Without /proc the path is empty and only the first candidate counts.

Reopen opens the file again for writing, relative to dir with O_NOFOLLOW, because another save may have renamed a new file into place. If the name is gone from a known folder, file becomes -1 and that counts as success. Without a folder, the reopened descriptor must be the same device and inode as the one first opened. CopyAttributes switches to flistxattr and fgetxattr on the source descriptor. The new CopyInodeFlags copies a fixed set of user-settable flags onto the still-empty new file, and leaves its flags outside that set as they are. A file system without FS_IOC_GETFLAGS (ENOTTY, ENOTSUP) has none to lose. Immutable and append-only are left out of that set.

ReadAll changes to pread at the running offset, so ReadOpenFile reads from the start whatever the descriptor's position, since Target's descriptor may be read more than once. ReadWholeFile is rewritten on top of ReadOpenFile. The backend has to drop ResolveLinks, CurrentUmask and path-based CopyAttributes and use Target, Release, the dir-based rename and name_unnamed, and the moved folder lock. That caller code still needs a careful look.

Tests should pin down the following. Saving through a chain of links keeps the links and updates the final file. A dangling link creates its target. A FIFO in the file's place fails without blocking. A file replaced between Open and Reopen is followed through its folder. Xattrs and a flag like nodump survive a save where the file system supports them. ReadOpenFile returns the whole file after the descriptor has already been read.